If the program receives a termination signal while a start-up message is open, it does not end properly. An example is the warning about a bad value in the settings file. The message should close, the program should not start, and the main window should not stay visible. The settings file already on disk must stay exactly as it was. Also, the watch timer must not tick while that start-up message is still waiting for an answer. Otherwise an unattended shutdown during start-up hangs, or the program runs half-started.

Today closeUnattended marks the dialogs unattended and calls close() on the main window. That works once the application's main event loop runs. During start-up, though, a message box such as the complaint about "Интервал просмотра=abc" runs its own modal loop. Nobody is there to dismiss it, and no outer loop exists yet for a quit to end. So the signal closes nothing useful and the box just waits. Separately, refreshTimer gates Timer1 on activated_. That flag is probably already set while start-up messages are shown, so Timer1 can be running under the modal box.

My plan is for closeUnattended to walk QApplication::topLevelWidgets(), reject every visible QDialog, and then close(). Rejecting each dialog ends its own loop, which is why I prefer it over a global quit. It also avoids trusting activeModalWidget alone, since more than one could be stacked. For the timer, I want to gate on form_.started() instead of activated_, so it runs only once start-up has fully finished. I still need to check that started() really stays false until the start-up messages are answered.

The new test writes a settings file with a bad interval and the firm "mc01", and installs closeOnShutdown. When the modal opens, it records whether Timer1 is active and raises SIGTERM. A 3000 ms rescue timer rejects any still-open modal, so a regression fails the test instead of hanging. The test then asserts four things: start() returns false, nothing had to be rescued, the timer was idle, and the window is hidden. It also checks that the stored file is byte-identical, since a start that is interrupted must not rewrite settings.